When the desktop tests launch the game with `--gpu` under the sanitizer build, LeakSanitizer reports leaks that belong to Mesa's GPU driver, not to the game. Those GPU runs fail for reasons outside the game's control. GPU runs should stop failing on driver leaks. Software-rendered runs must still catch leaks in the game's own code.

`spawn` currently gives every child the same LSAN_OPTIONS: `print_suppressions=0` plus the suppressions file `tests/desktop/lsan.supp` under `KALVENTOR_SOURCE_DIR`. That works as long as a leak's stack names a library the file can match. Through the GPU, Mesa's driver is unloaded when the game closes its display. Whatever the driver still holds is then reported as a leak in an unknown module. No suppression pattern can name it, so adding entries to the supp file won't help.

My plan is to check whether `--gpu` appears among the arguments with `std::find`. That probably needs `<algorithm>` included if the file doesn't already pull it in. For those runs I set `LSAN_OPTIONS=detect_leaks=0`, and every other run keeps the existing suppression string. Disabling leak detection only for `--gpu` accepts losing leak coverage on the GPU path, but the software runs exercise the game's own code the same way. A test should show two things: a `--gpu` launch no longer fails on leaks, and a software launch still reports a deliberate leak in game code.